When a day count falls outside the calendar's range, FormatIsoDate should write back the whole number. Today a very large value such as 3.5e91 gets cut off, so the text no longer reads back as the same value. Any finite double should print in full.

Right now FormatIsoDate handles non-finite values, and values below -693593.0 or at or above 2958466.0, by printing them with "%.9f" into a 64-byte buffer. That buffer is shared with the calendar path. With %.9f, a large double prints every digit before the point plus nine after. A value like 3.5e91 needs far more than 64 characters, so snprintf truncates it and the caller gets a cut-off prefix. The comment says "the number itself", but the function does not deliver that.

I'll give the out-of-range branch its own buffer, big enough for a double with up to 309 digits before the point plus the fraction. Then the 64-byte buffer becomes local to the date path, which only ever formats short ISO text. I'm not switching to %g, because that would change the existing "1000000000000.000000000" output. The test should keep that case. It should also format 3.5e91 and check that strtod on the result gives back exactly 3.5e91, which fails when the text is truncated.